When a `sync --set` value has a unit that does not belong to its quantity, such as `Ts_S=3rpm`, the refusal has to say so and also list the units that are accepted. Right now two separate tests pin those two parts of the message. They should be one check, so the message cannot lose either half without a failure.

In the table in `BadInputExitsWith2AndWritesNothing`, the `Ts_S=3rpm` case expects exit code 2 and looks only for "not a unit of this quantity". A second test, `RefusedInputExitsWith2AndAFileThatCannotBeWritten1`, runs the same command again and checks for `its units: "s", "ms"`. So one input is covered in two places, and each place checks half of the text. Neither test would catch the two halves coming apart, for example a different separator between them or the unit list being dropped from that path while some other message still prints it.

I am combining them into one expected substring in the first test: "not a unit of this quantity; its units: \"s\", \"ms\"". That pins the order and the "; " join. The duplicate row in the other test goes. This way the first test's checks for exit code 2 and "writes nothing" also cover the full message. The one risk is that the real message must join with exactly "; ". That needs a look in the message formatter before I rely on it.